Incoming calls are only written to the call log today. Nothing tells the user at the moment a watched call comes in, unless the log window happens to be open and looked at. I want a desktop notification for every incoming call that gets logged, showing the caller, name or place, and the called MSN. It should be switchable on the program-parameter page as "Benachrichtigung bei Anruf", on by default, and remembered across restarts.

AppCore::connectFeatures wires the IncomingCallLog to a filter that decides, through IncomingRecord::isWatched, whether a call is recorded. Its outcome is only the log entry. No component reacts when an entry is actually logged, so there is nowhere to raise a desktop message. I plan to add a CallNotification member to AppCore::Parts and connect IncomingCallLog::logged to its notify slot. Then it only sees calls that passed the watch filter, including the "watch all" case, and I don't repeat that logic. I prefer the enabled flag living inside CallNotification over disconnecting and reconnecting the signal on each toggle.

The setting goes in Settings under the monitoring section with a default of true. In connectFeatures I seed the component from settings.notifyCalls(). A new AppCore::setNotifyCalls writes the setting and updates the component at once, following the pattern of setWatchAll. The parameter page checkbox calls it, and it is enabled only while CAPI is checked. A test should check that notify is called only for logged calls, that it stops when disabled, and that a toggle is both persisted and live.